The FTP save test on Windows for a CP949-encoded remote file checks the uploaded bytes against the wrong expectation. It places the inserted "셋째 줄" text one byte too early in the original content. The expected bytes should match where the edit actually lands, so the round-trip check tests real encoding behaviour and does not fail or mislead.

The test edits a document opened from the remote folder, saves it through `w.Documents().Save`, and reads the remote file back with `ReadBytes`. It builds the expected content by splicing `cp.FromUtf8("셋째 줄")` into `Cp949Text`, split at byte 10. But the editor's insertion point in the encoded file is byte 11, not byte 10. Probably the first 11 bytes are the first line plus its line break, and the new text goes after that. Splitting at 10 cuts the CP949 bytes at the wrong spot, so the comparison fails or checks an output the editor never writes.

I only need to move both split offsets to 11, keeping the prefix and suffix consistent with each other. The save code itself looks right: the file is no longer modified, no `.qe-part` temp file is left behind, and no messages are raised. The test should still check all of these. The whole-file byte comparison is the part that confirms the CP949 re-encoding matches exactly.